The entity walk's visited check and mark, and the reading of each object record's type and bit size, are called for every object when a DWG file is read. They sit out of line, so each call pays call overhead. Object walks should get faster without any change in what they read.

Today `visited` and `markVisited` on `Dwg13EntityWalk` are defined in the source file. Each looks up the handle's map place with `placeOf`. If the handle is in the map, it compares or stores `walkNumber_` in `readIn_`. Otherwise it falls back to the `visitedOutside_` set. Likewise, `rdReadObjectType` is out of line. It peeks a word, decodes the bit-short type from that word, and in AC1015 and later files pulls the 32-bit size from the same word. When no full word can be peeked, it reads step by step. These are tiny bodies on a per-object path, so the call cost probably matters.

I move the walk methods into the class definition in the header and drop their source definitions. The logic stays the same, with a ternary in `visited`. For the type reader, I inline only the common peeked-word path and keep a stepwise fallback out of line as `rdReadObjectTypeStepwise`. That keeps the inline body small and the slow path out of callers. The header needs `version_index.h` for `kVersionAC1015`. A test should check that type and bit size agree between both paths, including near the end of the data where `peekWord` fails.